Three things in the main window need fixing. A background project's status message ("Saved ...", "Saving ... failed") is lost, because only the active project's text is ever shown. A "Saved" message also stays in the status bar after the project has been edited again, so it no longer tells the truth. On Linux, Help > Contents says nothing when no PDF viewer is installed. Each project should keep its own status text, and an edit should clear it. Help should explain where the guide is whenever it cannot be opened. The projects open at the last quit should come back at the next start.

Today onDocStatusChanged shows a status text only when the sender is the active document; anything else is dropped. If a background project finishes saving or fails to save, the user never sees it, not even after switching to that tab. Even for the active project, the text stays up until something else replaces it. A "Saved ..." message therefore keeps claiming the project is saved after the next edit. I want each document to own its text. I'll keep a hash from document to text in the private part. onDocStatusChanged stores the sender's text there and shows it only if the sender is the active document. A separate function reads the hash for the active document and shows its text, or clears the bar, whenever the front tab changes. Where that function gets called from still needs a look in the subwindow-activation code.

A few edge cases matter. A document can emit statusChanged while it is being closed. I only accept senders that qobject_cast to IDocument and are still in DocumentManager::getDocuments(), so a closed document cannot put an entry back. onDocumentRequestClosing removes the document's entry, so the hash never holds dangling pointers. To drop stale texts on edit, I connect the document's QUndoStack::indexChanged, with the document as context object, so the connection ends with the document. Undo also moves the index, which is right, because undo changes the project too. The handler clears the bar only when an entry was actually removed and the document is active. That way an edit in one project never wipes a text another one just set. This hookup goes into both fileNew and loadOpenedDocument, next to the existing statusChanged connections. A document without an undo stack is skipped.

For help on Linux, QDesktopServices::openUrl answers true as soon as xdg-open starts. When xdg-open finds no viewer, only its exit status says so, so the current code returns and the user gets nothing. On that platform I'll run xdg-open myself in a QProcess, with its output sent to the null device. A non-zero or abnormal exit in finished shows the failure box. If xdg-open fails to start, errorOccurred with FailedToStart falls back to QDesktopServices, since the desktop may still know a viewer another way. Other error kinds are ignored there, because finished reports them. Both paths call deleteLater, and the process has the window as parent, so it does not leak. The message box moves into its own function so the asynchronous lambda can reach it. The missing-file case stays as it is and returns early. Other platforms keep the openUrl check.

The name shortening from the hand-over report, and its list limit, move to the private class. A session-restore report will probably want to list missing projects the same way.

At startup, openFilesPassedAsArguments first tries to reopen the last session. If that reports it handled the start, it returns without opening the arguments. The intent is that a restart the application makes itself reuses the current session, so a project closed since does not come back. Recording the session on close and shutdown lives elsewhere and needs checking against this.

Tests should pin down several things. A background project's save text appears when its tab is activated. An edit or undo clears a "Saved" text only for that project. A closed project leaves no entry behind. A status signal from a document no longer managed is ignored. For help, an xdg-open that exits non-zero produces the box with the path, and a missing xdg-open falls back to the desktop service.